On Wayland, the compositor can maximise a window and ignore its fixed size. When it does, the hand-placed form in the main window, and the About box contents, stay pinned to the top-left corner with empty space around them. The fixed-size content should stay centred in whatever area the window is given, so a maximised window still looks deliberate.

Today the header only defines the twip-based measurements and formFont(). MainWindow hands its fixed-size form straight to setCentralWidget. AboutBox places its labels, rule strokes and OK button directly on the dialog and relies on setFixedSize. Both layouts are absolute geometry inside a widget of fixed pixel size. When a compositor makes the window larger, the extra space all goes to the right and below. I could recompute positions on resize, but that means touching every hand-placed control. It is simpler to wrap the fixed part in a parent whose layout keeps it in the middle.

So I am adding a helper here, centring(QWidget*). It returns a QGridLayout with zero margins and puts the part in one cell with Qt::AlignCenter. The part keeps its fixed size, and the grid spreads any extra space evenly around it. In MainWindow the form loses its parent and goes into a new area widget that becomes the central widget. In AboutBox the children move onto a fixed-size content widget, and the dialog gets the centring layout. It keeps setFixedSize for compositors that honour it. The application setup comment should also note the Wayland maximise behaviour. A test should enlarge each window and check that the part's offset is half the surplus on each axis. It should also check that nothing moves at the natural size, since the margins are zero.